The `vq` namespace still carries `toInt32`, which converts a double to a 32-bit integer. Nothing appears to need it any more. It is dead code that must still be read, kept correct and tested. It should go, and the project must still build and pass its tests.

Today `toInt32` rejects NaN and anything outside the open interval from -2147483649.0 to 2147483648.0. It then rounds with `std::llrint`, relying on the default rounding mode to round halves to even. After that it checks the result against the `std::int32_t` limits again and returns an empty optional on failure. The second check does matter: a value just above -2147483649.0 can still round past the minimum. All this care is only worth keeping if something calls the function. As far as I can tell nothing does, though I still need to search the whole project before deleting it. I prefer removing it to leaving it in place "just in case", because it quietly depends on the rounding mode staying untouched. `roundHalfEven` stays as it is.

Beyond the definition, the declaration in the header has to go too. Any unit tests aimed at `toInt32` need to be deleted. I should also check whether includes such as `<optional>`, `<limits>` or `<cmath>` were needed only by this function; `roundHalfEven` probably still uses some of them. The one-line rewrap in the result-text check elsewhere is only formatting. What the tests should pin down is that everything compiles without the symbol and that the existing `roundHalfEven` tests still pass unchanged.